When a shrunk (method 1) ZIP entry's codes run out before they have produced the declared unpacked size, Unshrink still reports Ok. A damaged or truncated stream is then passed off as good data. It should be reported as a data error unless the output size matches exactly.

Right now Unshrink ignores `unpacked`, because the comment assumes the output routine already refuses anything past the declared size. That covers overrun, but not a short result. When the bit input ends, the loop exits, flushes, and returns Ok however many bytes came out. So a bit-flipped or cut stream can decode to fewer bytes and still report success. My fix is to check at the end that `put.Produced()` equals `unpacked` and return DataError otherwise. I could instead compare each code against the remaining size inside the loop, but the end is the only point where "too short" is known for certain. The OutputStopped path after Flush stays as it is.

Some existing tests in the other file pass 100 as the size for streams that decode to "abcdcd" and "abcbcdbcebc". Those now have to give the exact lengths, 6 and 11. A new test flips bits in valid streams for all of the methods. It checks that output never exceeds the declared size and that any Ok result has exactly that size. This pins the rule down for Unshrink, and probably for the other methods too.